The network configuration page's constant for the "type a port" refusal text (4090) has a generic name that does not say which page or refusal it belongs to. It should read unambiguously as the network page's port message, with refusal behaviour unchanged.

In leaveCheck, NetworkConfigPage refuses to let the user leave when webPort_ is empty or exactly "0". It returns the text id 4090 through a constant called kTypePortText, which sits in the file's anonymous namespace. Only after that check does it run RefuseInvalidAddress on the server IP, gateway and net mask. The generic name reads as if it could be any "type a port" message. Other settings pages probably define similar port-prompt constants, so a reader or a search can easily mix them up. If sources are ever combined into one translation unit, matching names in anonymous namespaces could also collide.

I am giving the constant a name that is qualified by the network page, not moving it into a shared header. The id is local to this page's refusal logic, and a shared name would suggest a reuse that I have not confirmed. The value 4090, the empty-or-"0" condition and the order of checks all stay the same. Any other use of the old name in this file has to be updated too. A test should confirm that an empty port and a port of "0" both still make leaveCheck return 4090.